Stop picking is skewed toward common stop kinds. Rare ones such as handler code and epilogues get only a few stops within each build's bound, so walks there go largely untested. Picks should cover every stop kind evenly, and the declarations of `pick_stops` and `Dumps` should describe what they actually do.

Today `pick_stops` skips switching steps and puts each step into one of two lists: first runs of a pc or all other steps. It shuffles both with the seeded `mt19937`, takes up to `limit` first runs, then fills up from the rest. Because all first runs sit in one pool, the pick follows how often each kind of step occurs, and rare kinds end up with few stops. The header comment also talks about "that address with that chain", which the code does not do. I will key the first runs by `s.kind`, shuffle each list, and take them round robin until `limit` is reached or every list is used up. Only then do I fill from the other steps. The output stays sorted. A kind with few entries simply drops out of later rounds. The `any` flag ends the loop when nothing is left. With an even split, 40 stops per build probably gives enough coverage, and `ELFSCOPE_CHAIN_STOPS` can raise that number.

The header needs new wording. The `Dumps` comment should say that an interrupt is taken only where the core would take one: not inside a handler of the same priority and not while masked. I still need to check that `Dumps` really follows that rule. A test should give `pick_stops` a set of steps skewed toward one kind. With `limit` equal to the number of kinds, it should get one stop of each kind. Switching steps must never be picked, and the same seed must give the same picks.